Side file names and contents-mark tokens have to differ between jobs, even when those jobs run in processes forked from one that already made a name or token, such as a job started by a forked helper or two jobs of one forked server. Nothing checks this yet. A repeated token would make a backup copy be judged wrongly.

Tokens now decide what a backup copy is. The judgement compares the output's contents-mark token with the one the copy recorded. A Rewriting mark with the same token means the copy belongs to an incomplete output. A Whole mark with a different token means the copy is older. If two jobs could get the same token, or the same side name, a copy could be misjudged or collide with another job's. I still need to look at how `sideFileName` and `newToken` get their randomness. If either keeps generator state seeded once per process, a fork copies that state, and each child would repeat the next value. Every draw should come from the system at the moment it is made, and the test should fix that rule in place.

The test draws once in the parent first, so any per-process state is already set up. It then draws in two forked children through the `runInChild` helper and checks that both children finished. It expects the children's results to differ from each other, and the first child's to differ from a later draw in the parent. The parent's first value goes into the failure message. I run the same loop for both `sideFileName` and `newToken`, wrapping each in `std::function`. That means including the contents-marks header for `newToken` and the forked-child helper.